The import dialog's summary line builds its own per-sheet row counts. Now that invoice workbooks can carry continuation sheets plus optional cipher-area and party sheets, that summary should say what the preview holds in the same words the importer uses, not a hand-built list of every sheet.

Today showPreview loops over m_previewed->sheets and formats "工作表“%1”共 %2 行" for each sheet. It joins those parts with a full-width comma, then appends the sentence about the first sheet's preview rows. With the invoice layout gaining continuation sheets such as "主信息(2)" and optional cipher and party sheets, a raw per-sheet count is probably misleading. Continuations belong to their base sheet, and missing optional sheets should not be mentioned. Describing the preview is the exchange layer's business, so I want the ImportPreview itself to say it through a description() method rather than rebuild that logic in the dialog.

The dialog then just appends the existing tail to m_previewed->description(). The column count and header labels still come from the first sheet. description() still needs writing in the preview type. A test should pin its text for a plain one-sheet import and for a workbook with continuation and optional sheets.